The picture-size rule (window divided by a divisor, measuring size while the rightsizer measures, shrunk to a decided cap) lives in the vol4 skyline effect's header. The vol5 arrival and crossing effects include that header just to reuse it. The rule should be shared common code so other places don't depend on the skyline effect.

Today skylinePictureSize is declared in the skyline effect's header and defined in its source. The rule is simple. With a nonzero measuringPixels it returns scaledToPixels(window, measuringPixels). Otherwise it divides each side by max(divisor, 1), with each side floored at 1. If a nonzero cap is smaller than that area, it returns scaledToPixels(window, cap) instead. ArrivalEffect and CrossingEffect include places/vol4/SkylineEffect.h only to call it. That ties two vol5 places to a vol4 effect. I'm moving the rule as it is into a common header next to DrawnPicture and WaveLevel, under a neutral name, reducedPictureSize.

I'm not leaving a forwarding alias in the skyline header. A clean break makes every caller switch its include. The arrival and crossing includes then point at the common header and stop depending on skyline at all. The behaviour must not change. The skyline test keeps its table of cases, which covers the measuring, divided, capped and floor-at-one paths, and just calls the new name with the new include. That shows the moved rule gives the same sizes. It probably later belongs in a test of its own.